The undo history exposes its internal undo stack to the whole program. The form, the session and the tests reach through it to count steps and to react when the document moves. The history should report steps and movement itself, so its stack stays private.

Today DocumentHistory hands out its QUndoStack through stack(). DocumentSession connects to the stack's indexChanged to run checkReadBack. The form connects to it to clear the status bar. The file test reads stack()->count() to see how many steps a keystroke kept. Each of these callers depends on QUndoStack, which ties them to how the history happens to store steps. I want the history to offer exactly what they use. That means a moved() signal, emitted whenever a step is done, undone or redone, plus count() and index(). Forwarding indexChanged straight into moved keeps the old timing, so checkReadBack still runs once per change.

With that in place, stack() goes away, and every caller has to change. The session listens to moved and passes it on as its own edited signal, which the form uses to clear the status bar. The tests call history().count(); that accessor returning a reference is a session-side detail that still needs a look. A test should pin down that a step which changes nothing adds no count. It should also check that undo and redo each fire moved.